Info-style system buttons (info light/dark, detail disclosure, contact add) show only a plain "i" or "+" in a 22×22 frame, so they read as stray text rather than tappable controls. They should look like the familiar glyph inside a ring drawn in the button's tint colour.

Right now `buttonWithType` handles these four types by setting the title to "+" for contact add and "i" otherwise, then sizing the button to 22×22. Nothing else marks it as a button, so the letter sits there in the regular title font. I can get the ring from the layer rather than drawing an image. A corner radius of 11 (half the 22-point side) and a 1.5-point border turn the frame into a circle. A bold 15-point title font keeps the glyph legible inside it. This stays inside what the button already has and avoids a new image asset per type.

The border colour is the tricky part. At creation the button probably has no superview yet, so `tintColor()` may not be the colour it ends up with. `tintColorDidChange` already calls `updateContent`. I need it to also refresh the layer's border colour for the info-light, info-dark and detail-disclosure types, checked through `type_`, so the ring follows the inherited or explicitly set tint. A test should check that an info button gets the 11-point radius, the 1.5-point border and a border matching its tint. It should also check that changing the tint updates the border, and that other button types keep no border.